When a peer streams block data fast, each block costs a separate read for its data and then another for the next header. On upload, the piece header and the block go out in separate writes. A single readable report can also keep looping through buffered bytes indefinitely, so a fast peer can hold the network thread. Per-block syscall overhead should drop, and one report should only store a bounded number of blocks.

Today `receive_block` calls `read_into`, which reads only the block's own bytes with `read_some`. The next message's header then needs a fresh call. `run_receive` keeps looping while `has_buffered()` is true and the download is not paused. Once read-ahead stuffs the header buffer, that loop could chain block after block with no limit. On the send side, state 8 writes the buffer ending in the piece header through `write_from`, and state 10 then writes the block separately. I'll give `read_into` an `ahead` flag. On the final chunk, when the header buffer is drained (`m_header_pos == m_header_len`) and the chunk plus `m_header.size()` fits in `max_transfer`, it uses a scatter read into the block and the header. The excess becomes `m_header_len`. For sending, a paired write pushes the remaining header and up to `max_transfer - head` of the block. It moves to state 10 with `done` set to the block bytes already sent, but only when `last_id` is piece and the upload meter isn't over limit.

To bound work per report, I add `max_blocks_per_run` and a counter that is reset in `run_receive` and incremented per stored block. Leftover buffered bytes then wait for the next readable report or the tick, so the tick must drain them. Tests should pin down two things. A burst of blocks plus a choke stores exactly the cap, and the choke is applied only on the next tick. A whole-piece request larger than one transfer with its header still uploads correctly.